The picture viewer's context menu does not follow the chosen language. Its commands are looked up in the wrong place, so they fall back to the built-in Chinese captions. The "墙纸" wallpaper submenu is never translated at all. The menu should show the language file's captions where they exist and keep the built-in ones otherwise.

Right now the `add` lambda in `PictureViewer::buildMenu` asks `language->text` for section "TFSeeImg" with the bare action name. Every other menu caption in the language files seems to live under "Menu" with a "->C" suffix on the key. Because of that mismatch the lookup probably comes back empty, and the hard-coded caption wins. I'll change the lookup to section "Menu" with key name + "->C". I'll keep the existing fallback, which uses the built-in caption when the text is empty or there is no language. The wallpaper submenu is a plain `addMenu` with a literal "墙纸". It needs the same treatment: look up "SetWallP->C" under "Menu" and fall back to the literal. Its object name stays "SetWallP".

The shipped-language test now gathers every literal key the sources look up and demands a text for each in every shipped file. That means the shipped files probably need "Menu" entries for these picture-viewer keys, and I still need to check them. The collector must also see these keys. The literal "SetWallP->C" should be found. I'm less sure about the lambda's `QLatin1String(name) + "->C"`, and I still need to check how the collector treats a lookup it can't resolve to a literal.